The test helper that runs a GUI session is tied to the WebKit window type. Bridge tests for the other (Chromium/devtools) engine cannot use it. A browser that starts slowly has only a fixed 20-second window to come on screen. If the facility fails to start, the exception escapes and the threads are left behind. The helper should work with either engine's window, let callers choose how long to wait for the window, and report a failed start as a test failure.

Today run_session takes a std::shared_ptr<WebkitWindow>. It starts a driver thread that waits up to a hard-coded 20 seconds for window->is_open() before calling drive(), plus a guard thread that destroys the window after limit_seconds. It then calls facility.start(options) on the main thread and joins both threads. The helper only uses is_open() and destroy() on the window, so I can make it a template over the window type rather than add a second overload or an abstract base class. That keeps shared checks usable from both engines' tests. The open wait becomes a parameter, open_seconds, after limit_seconds with a default of 20, so existing callers behave as before. The comment should say it works with either engine.

If facility.start throws, which a Chromium launch can plausibly do, the exception currently propagates past the driver and guard threads while they are still joinable. That probably terminates the process instead of failing one test. I'll catch std::exception around start, add a failure carrying e.what(), and set finished so the guard stops waiting. The threads are then joined as usual. The driver may still spend up to open_seconds waiting for a window that never opens, but that is bounded. A test should check that a throwing start is reported as a failure and the run still returns.